Host functions are forwarded through a type that can be given in two ways. One is a row's full function signature. The other is just a result type, in which case the parameter types are taken from the decayed argument expressions at the call site. The second way lets a call go through a type that does not match the host's own function, with references lost or arguments mistyped, and nothing flags it. Every forwarded call should go through the host's exact function signature, and an entry that does not supply one should fail to build rather than quietly call through a guessed type.

Today yrl_forward derives its call type from YrlHostType<Sig, decay_t<Words>...>. If Sig is a function type R(P...), the partial specialisation uses it as is. Otherwise Sig is taken as a bare result type, and the primary template builds Sig(Words...) from the decayed argument types. The comment says the hand-written entries rely on that fallback because their words are already typed in their own signatures. That is where a mismatch can creep in. A decayed argument type is never a reference, so an entry whose host function takes a reference, or whose expressions differ in type from the parameters, gets called through the wrong function pointer type.

I want only one shape: Sig is always the row's function type. I need to take R and P... apart, and function templates cannot be partially specialised, so I am putting the logic in a class template, YrlForward<K, Sig>. It has a specialisation for R(P...) and a static call template, and the primary template is declared but not defined. A bare result type then fails at compile time as an incomplete type. It no longer builds a signature silently. yrl_forward becomes a thin wrapper that returns auto and forwards the words. The binding logic stays the same: use *slot, or else yrl_bind. If no function is bound, it returns yrl_missing_result<K, R>. The words are converted to P... by the call itself.

Any hand-written entry that currently passes a bare result type has to be changed to pass a full signature. I still need to go through those callers, probably via the YRL_API_HOST_TYPE rows or with explicit R(P...) types. A void result still goes through yrl_missing_result<K, void> as it did before. The auto return type should deduce to R for non-reference results, because call declares R explicitly and yrl_forward returns that expression, but plain auto drops a reference R. I should check that no host returns a reference, since plain auto would decay it. If one does, decltype(auto) would be needed.

Tests should cover three things. A host whose parameter is a reference should receive the caller's object and not a copy. An unbound slot should return the missing result for its kind. Passing a bare result type should no longer compile.